In the order-pool source, a couple of lines run too long. One is the one-line Fisher–Yates shuffle of `cycle_` in `OrderPool::make`. The other is the one-line `rare_before` lambda in `OrderPool::draw`. Both go past the project's line-length limit and are hard to read. They should be wrapped to fit the limit with no change to behaviour, so that formatting checks and reviews stay clean.

Today `OrderPool::make` fills `cycle_` with the indices 0 to rare.size()-1. It then shuffles them in a single-line loop that swaps `cycle_[k - 1]` with `cycle_[draw_below(rng, k)]` for k falling from rare.size() to 2. In `OrderPool::draw`, the `rare_before` lambda floors `double(x) * rare_share_` and is written on one long line. Neither line fits the column limit. The fix is purely about layout: brace the loop body on its own line and put the lambda body on its own line inside its braces. I leave the expressions exactly as they are, so the order of rng draws, the loop bounds and the floor arithmetic are unchanged. Renaming or restructuring anything would risk changing sampled orders.

A test in another file also has an over-long `estimate_within` call, and I wrap it the same way. No new test is needed. The existing seeded tests should give the same results, which shows that draws and shuffles are unchanged. I'll run the formatter to confirm nothing else exceeds the limit.